In the users window, leaving the Section box always reloads the user named in the User ID box. Ticks and a new section the operator set but has not saved are thrown away, and Save clicked straight from the Section box writes the old stored values. Unsaved edits for the user on screen should stay. A different name should still load that user.

Today onFocusChanged in FrmUsers returns early only when focus moves backwards and the Section box is empty. In every other case it calls loadUser, which reads masuser and refills text6 and the tree. So moving from text6 to the tree, to cmd0 or back to cmb0 re-reads the stored record. That wipes whatever the operator just ticked or typed. When Save is clicked from the Section box, the focus change fires first, so save probably writes the reloaded values.

My plan is to remember which user the window is showing, as an optional QString m_shownUser. loadUser sets it to the trimmed User ID in both cases: when the user is found, and when no user exists and AddItems sets up a blank tree. onFocusChanged skips loading when the trimmed text0 equals m_shownUser. save resets it after Clear_Form, so the next user loads afresh, even the same name. Tests should check that Save from the Section box stores NEWSEC and the extra ticks. They should also check that a backwards move keeps the edits, and that typing ADMIN still loads on a backwards move.